The test sources do not match the project's formatter settings. In this test file, a range-for over a braced list of datagrams and a long concatenated raw HTTP request string are wrapped by hand, so running the formatter rewrites them. These layouts should be brought into line with the formatter so that formatting checks pass and later diffs contain only real edits. The tests' behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not produce. One is the loop in MalformedDatagramsGetNoReplyAndAreLogged, which splits its braced initializer list after wrong_length. The other is the request string in InstallerResumesWithRangesAfterACutConnection, which puts "GET " + path and the first header literal on one overlong line. The formatter moves the whole initializer list onto its own continuation line. It also breaks the request expression after path and aligns the string literals under the first operand. This is purely a matter of layout. The adjacent literals still concatenate into exactly the same bytes, and the datagram list keeps its five entries in the same order, so there is nothing semantic to test beyond the existing assertions still passing.

The same reformatting pass touches other files: include ordering, short switch cases collapsed onto one line, and comment alignment. Where a hand-aligned table reads better than the formatter's output, as in the reply cases table, I fence it with clang-format off/on rather than fight the tool. Here neither statement is worth protecting, so I accept the formatter's output. I check that none of the string pieces lost or gained a character, especially the "\r\n" boundaries between headers.